The source-rules helpers in the player engine do not follow the project's conventions. They use a bare include path and a CamelCase namespace, and they carry an internet-address check that nothing needs. Bring them in line, so the code stays consistent and easier to navigate as files move between directories.

Today the source-rules file includes its own header by bare name, "source_rules.h". That only resolves because of where the file sits. Its helpers live in a namespace called SourceRules, and they include IsInternetAddress, which upper-cases a path and checks for an HTTP:// or FTP:// prefix. Other headers are already moving to project-rooted paths, such as saved_settings moving to player/app. So I switch to "player/engine/source_rules.h" and rename the namespace to lower-case source_rules. I could add a namespace alias to keep SourceRules:: working, but that leaves two spellings in use. I would rather update every caller directly.

IsInternetAddress probably has no callers left. I need to search for it before deleting it, and remove its declaration from the header too. A pure rename should not change IsPlayableFile, BareName or OpenFilter. Building all callers under the new namespace is the main check, along with any existing tests for those functions.